The storage class behind every database file is called TESO, an opaque name that tells readers nothing about what it is. It should be renamed to say plainly that it is the database's store. Every caller should follow, including this copy command in qvnb, the fuzzer and the tests. Behaviour must not change.

This command's Run copies the database. Then it opens the copy with core::storage::TESO in TESO::Mode::kOpen so it can print the new Database ID. The class comes from core/storage/teso.h. The name is unclear, and it is used across the database layer, the copy and backup code, the fuzzer and many tests. So this is a project-wide rename and not a local fix. I am renaming the class to Store and the header to store.h, and the nested Mode and Slot enums move with it. Keeping TESO as an alias would leave two names for one thing, so I am updating every user instead.

Here I only change the include and the one construction. The copy-status handling and the output text stay exactly as they are. Other files, such as the life-cycle code with its using-declaration and the fuzz target, need the same change. Nothing new needs testing. The point is that the whole project builds and the existing life-cycle, transfer and identity tests still pass.